Converting lengths from a page file into whole pixels goes wrong when a stored value is absurd. Anything past int's range, and not-a-number, gives a meaningless result. Such values should instead map to int's nearest end, or to 0 for not-a-number, so that damaged files still lay out predictably.

Today RoundToInt calls std::nearbyint and casts the result straight to int. That is fine for ordinary lengths. But conversions such as MillimetersToPixels can be fed values like 1e300 or NaN read from a page file. Converting a double outside int's range, or a NaN, to int is undefined behaviour, so the pixel count can come out as anything. I keep nearbyint so halves still round to the even neighbour, which the layout relies on.

I then clamp the rounded value to int's min and max in double before the cast. This is preferable to clamping the input, because the pixel factor lies between input and output. NaN needs its own check first: std::clamp on NaN passes it through, and the cast would still be undefined, so NaN returns 0. The tests should pin down that 1e300 gives int's max, -1e300 gives int's min, NaN gives 0, and the existing rounding cases stay as they are.